The wireless configuration sources each carry their own identical private helpers for appending a numeric value or a string child to a node. That duplication invites drift whenever one copy gets edited. The wireless code should share one definition that all of these sources use, with no change in behaviour.

Three wireless source files each define AddValue and AddString in an anonymous namespace, and the copies match. AddValue appends a jsValue with a minimum and a maximum that defaults to 2147483647. AddString appends a jsString and sets its text only when the text is non-empty. Because they live in anonymous namespaces, none of them can be reused. My plan is to move one copy into the shared ov5wireless header as inline functions next to HeldByMaster and Set. Those callers probably already reach that header through `using namespace ov5wireless`. Making them inline avoids multiple-definition errors at link time, and I don't need a new source file.

The header has to include jsValues.h so that jsValue and jsString are declared there. All three local copies must be deleted, or calls become ambiguous between the anonymous-namespace version and the ov5wireless one. Any other local copies in the project still need a look. Tests should confirm that the default maximum stays 2147483647 and that an empty string leaves the child's text unset.